The replay parser's `CReplay::Parse` has become one long function. It checks the magic, reads and validates the header, walks every tick run and checkpoint hash, and then does the final length check, all in one body. That makes it hard to review or change one stage without rereading all of them. I'd like header reading and entry reading to be separate, self-contained steps, each reporting its own errors. Parsing behaviour must stay exactly the same: the same inputs are accepted and rejected, with identical error messages.

Right now `CReplay::Parse` does everything inline. It rejects input without the magic, builds a `CReader` positioned after it, and reads the header fields: format version, game version bytes, tick count, seed and start second. It then fails if the reader ran short, if the format version isn't `CReplayHeader::kFormatVersion`, or if the announced tick count exceeds the byte count times `kMaxRun`. Next it reserves space and loops over tags. A `kCheckpointTag` takes an 8-byte hash that may only land on a `kCheckpointEvery` boundary in sequence. Anything else is a single tick or a run built on the previous tick's seats, capped so the total never passes the announced count. Finally it checks that the reader wasn't short and the tick count matches.

Nothing here is wrong. The length is the problem: the header stage and the entry stage have different inputs and different failure modes, but they share one scope. I'll split them into two free helpers in the anonymous namespace next to `ReadTick`. One reads and validates the header into a `CReplayHeader`. The other fills the replay's ticks and checkpoints, given the announced count. Each returns false with `error` set, so `Parse` reduces to the magic check, a short-circuited call to both helpers, and the existing final check, which I'll leave as it is. I considered making them private members of `CReplay` instead. That would mean touching the class declaration for what is only an internal split, and free helpers match how `ReadTick` is already organised. Because the entry helper writes `m_ticks` and `m_checkpoints` through a `CReplay&`, I need to confirm those members are reachable from a free function. If they aren't, a friend declaration or a different signature is needed.

Moving the code brings a few small substitutions, and each has to keep its meaning. The header's size bound used `bytes.size()`. Inside the helper I only have the reader, so it becomes `reader.m_bytes.size()`. That's equivalent only if `CReader` stores the full span it was constructed from, not a remainder, so I'll check the `CReader` definition. In the loop I'll take `replay.m_ticks.size()` once per iteration, right after reading the tag. Nothing modifies the vector between that point and each use, so `ticks == 0` matches the old `m_ticks.empty()`, and the modulo and sequence checks see the same value. The announced count arrives as `std::uint32_t` and still feeds `reserve` and the overflow comparison the same way.

Error text must not drift. "the replay ends inside its header", the format-version message, the too-many-ticks-for-the-bytes message, the two "damaged at byte" forms and "holds more ticks than the %llu it announces" all carry over verbatim. The cut-short message stays in `Parse`.

Edge cases to keep in mind: a file that stops mid-header, and a hash tag with fewer than 8 bytes left, which is caught by `reader.m_short` inside the checkpoint branch. A run byte whose count is zero must still fail, and so must a single-tick tag that is zero or has bits outside the low three. A final run that would overshoot the announced count must fail too. The trailing `reader.m_short` test in `Parse` still covers a truncated tick body if `ReadTick` doesn't report one, so that path keeps working.

For tests, I'd build byte sequences that hit each error and assert the exact message, plus a valid replay with runs and checkpoints that round-trips to the same ticks and hashes. In particular, I'd pin the boundary where the announced ticks equal bytes times `kMaxRun`, which is accepted by the header check. One more over that must be rejected, which confirms the bound now read through the reader hasn't moved.